The downloader window lets a user type a serial device path that is not in the port list, but that choice is lost between sessions. The saved profile keeps only a list index, so a hand-typed device is forgotten. The profile should remember a typed serial device path and bring it back on the next open.

Right now ReadDownloadProfile and WriteDownloadProfile handle a fixed set of keys in the profile group. These are the list indexes (including the port index), the YAFFS flag, the PC IP index and the STBIP string. A port typed by hand has no index, so nothing about it is stored. I'm adding a comPath string to DownloadProfile and storing it under a COMPATH key, read with an empty-string default like STBIP. A missing key then yields an empty path, and old profiles keep loading as before. The header comment that says "seven keys" has to become generic.

Storing the path string beats inventing a sentinel index, because the dialog can save the text only when no list item matches it and clear it otherwise. The dialog's save and restore code needs to use the field. A test should check that writing and then reading a profile keeps comPath. Because operator== is defaulted, the field is compared automatically. The test should also confirm that an older profile without COMPATH reads back as empty.